When a DVD title is opened as a whole, its time 0 is set by the earliest timestamp in the stream, which is usually the sound muxed a few milliseconds ahead of the first picture. As a result, chapter starts and preview times sit slightly off from the times the disc gives and players show. Time 0 should be the title's first picture, and every chapter should start at the sample playing at its picture. The sound before that picture still has to survive, so a rip of the whole title, or of its first chapter, loses nothing.

Right now the whole-title open builds the TDvdTimeline from the raw stream's start_time, so zero is wherever the first packet of any stream lands, usually audio. TDvdTitleAudio then maps time to samples with no offset. TicksToSamples rounds up from the 100-ns value, SamplesToTicks rounds down, and a segment's origin is TicksToSamples of its title time. TMediaAudioStream::TimeToSample and SampleToTime do a plain rescale even for a title. So a chapter start taken from the disc lands a few milliseconds from its picture.

I want the timeline's zero to be videoStarts.front(), with the raw start_time set to match. The audio ahead of that picture then has a negative title time, and I keep it as a lead. Sample 0 is the first sound. Time 0 stands for that first sound, and any later time t maps to the rate-rounded sample plus the lead. I compute the lead once, from the first segment's StartTime in Open. More than a second (more than sampleRate samples) ahead of the picture I treat as a damaged stamp and ignore. If Open ends up with a later segment, there is no lead. TicksToSamples adds the lead, so span boundaries and FEndSample shift with it. An origin helper puts each segment's stream sample 0 at its nearest title sample plus the lead. Rounding to nearest there, and up for typed times, agrees wherever disc times are whole samples. Shifting the decoded sound instead would lose the lead, which is why I keep it as an offset.

There are edge cases. TimeToSample returns 0 for time ≤ 0. SampleToTime returns 0 for anything up to the lead, so the round trip holds only from the first picture on. Both return 0 when the rate is unknown. TMediaAudioStream must forward both calls to FTitle when it has one, so callers see the title's mapping.

Tests should check that a whole-title rip, or a first-chapter rip, keeps the lead samples. They should also check that a later chapter starts exactly at its picture's sample plus the lead; the test source-sound helper needs a lead field and the same rounding. Separately, an NTSC disc's chapter starts should match the cells' navigation-pack times within a millisecond, since its IFO times drift from clock seconds.